The assignment exports no longer match what the import reads. The import now skips blank rows and reads to the last filled row, and for the matrix it reads every column from B on. The list export only clears old rows until it reaches one with an empty cell in A to D. The matrix export only clears down to the first empty A cell and across to the first empty course heading. Old data left below or to the right then gets imported again. Each export should clear every old value the import would read, so that importing gives back exactly what was exported.

Right now ExportAssignmentList writes the list and then clears rows from n + 2 downward. It stops at the first row with an empty cell among columns A to D, which the `complete` lambda checks. ExportAssignmentMatrix works out a block: rows down to the first empty A cell from row 3, and columns up to one past the first empty course head in row 1. It clears that block, leaving A1 and A2 alone. Both rules match an import that stopped at the first gap. The import now reads past a wholly empty row to the last filled one, and the matrix import reads every column from B on. Anything the exports leave behind is read back as real assignments.

The fix is for the exports to find the rows that hold something in the region the import reads, and clear exactly those. I will add a method to Worksheet, rowsWithValues(range). It walks the sorted cell map from the top row, stops past the bottom row, and collects each row once if some cell in the column span has a value, a formula, a shared formula, or a missing result. I considered scanning text(r, c) row by row up to kSheetMaxRows. That costs time on every empty row and would miss formula cells that have no cached text. The import would still see those cells, so they have to be cleared too.

For the list, I clear the rows returned for columns 1 to 4 from n + 2 down to kSheetMaxRows. The status text still counts as r - n - 1, so numbers are now skipped where a row was already empty. For the matrix, I take the rows over the whole sheet width. lastRow becomes the last of them, or 0 for an empty sheet. Each row is cleared from column B in rows 1 and 2 and from column A below that, out to kSheetMaxColumns. The "请稍候！" countdown becomes lastRow - r, so it also skips empty rows. Clearing the contents to the sheet's edge, rather than to the old block's edge, drops notes the template user left to the right or below. That loss is wanted, because the import would read those notes.

The existing tests encode the old stopping rules, so they have to change. The list test should add a blank row and keep an incomplete one, assign a count so the new list is complete, and check that only row 2 keeps values in A to D. It should also check the statuses: with one new row, old rows 3, 4, 5 and 7 are deleted, giving items 1, 2, 3 and 5. Then it should confirm that readListSheet returns only the new assignment.

In matrixExportReplacesTheOldBlock, rows 1 to 6 and 8 hold old values, so the countdown starts at 7 and jumps from 2 to 0. The old "标注" at J1 and "下方" at H8 must now be gone, while A1 and A2 keep their text. The narrow-head matrix test should place a blank row between old rows and a value in column D. It should then check that only row 3 keeps anything and that D3 is empty.

Cases to keep in mind: a sheet with nothing old, which gives no list status lines and, for the matrix, lines only for the template rows 1 and 2; formula-only cells, which count as filled; and the template text in A1 and A2, which must survive. The import-side tests also need a round trip through both exports after clerk-style edits, such as inserting rows or columns, to prove that what is written reads back unchanged.